The Windows client service names its RPC endpoint in its own local string, while the RPC client side already refers to a separately declared kServiceRpcEndpoint, and the auto-update worker does the same with its own string. If these copies drift apart, clients silently stop reaching the service. The service's stop event is also a bare handle that callers pass around and that is closed by hand. Shutdown stops per-user and per-machine monitoring with separate calls. I want one shared definition of each endpoint name, an owned stop event, and a single shutdown step for all monitoring.

Today ServiceMain calls StartListening with a file-local kServiceEndpoint, waits on stopEvent as a raw HANDLE, then calls StopAllPerUserMonitoring and StopPerMachineMonitoring one after the other. HandleControl signals the same raw handle on SERVICE_CONTROL_STOP and on the shutdown control. The RPC client header declares kServiceRpcEndpoint and kWorkerRpcEndpoint extern, so the names callers connect to are defined somewhere other than the strings the listeners use. I want the strings to match by construction rather than by chance.

My plan is to move both names into a shared names header that the client header, the worker's RunAutoUpdateWorker and this service file all include. The service then listens on kServiceRpcEndpoint and the worker on kWorkerRpcEndpoint. I still need to check that the shared values equal the strings the listeners use now, or existing callers will break. I will make stopEvent an owning handle wrapper so the destructor in ServiceHost becomes default. Every wait and SetEvent then goes through Get(), in this file and in the worker loop. For shutdown, the monitoring code is being reworked around templated per-kind helpers. One ServiceHost entry point that stops every per-user and per-machine monitor keeps ServiceMain from knowing the kinds. It also keeps the rule that one failure never blocks the others. I will keep the order the same: stop listening first, then monitoring, then report SERVICE_STOPPED.

Edge cases: if CreateEventW fails, the wrapper must hold a null handle and not close it. The waits behave as they do now on a null handle, so that is unchanged. A test should check that the client reaches the service and the worker using the shared names. It should also check that stopping the service tears down both the machine monitors and any per-session monitors.